Sprite frames stored in the screen's own 16-bit format cannot be drawn translucent. Only palette-indexed frames get the translucency blocks: block 4 (blend at the record's level) and block 5 (the even half mix chosen for level 15). Block 16 has no entry for screen-format frames at all. Records that ask for these blocks on such frames therefore do not get the blend. I want blocks 4, 5 and 16 to work on screen-format frames, blending each pixel's own value. Block 16 should draw exactly as block 4. Results must match pixel for pixel whatever the span's length, mirroring or alignment.

Right now the translucency family registers only TranslucentOp and HalfBlendOp, both with one-byte sources, in XDSPBlitTable8On16. XDSPBlitTable16 gets nothing from this family. The intensity families are gaining two-byte registrations in XDSPBlitTable16, and the shared header is gaining SourceColour, which reads a palette entry for one-byte sources and the pixel's own value for two-byte ones. So the cause is simply the missing registrations. For the level blend I register TranslucentOp with S = 2 for block 4. For block 16 I register the same op with the PaletteBankTranslucent behaviour, since a frame in the screen's format has no palette and the bank plays no part. I still need to check that TranslucentOp reads its colour through SourceColour<S> rather than indexing the lookup table directly, or the two-byte variant would read garbage.

Block 5 is where I want more than a straight template reuse. The half mix is ((s >> 1) & mask) + ((d >> 1) & mask). With two-byte sources there is no table lookup, so the work is cheap enough that doing two pixels per 32-bit word pays. I give it its own op rather than bending HalfBlendOp. The unmirrored little-endian span handles an odd first pixel alone, then loads source and destination pairs with memcpy. That works because sources sit at any byte address and I do not want to depend on the destination's alignment either. Mirrored spans and big-endian hosts keep the per-pixel loop.

The trap in the pair form is bit 15. Shifting a 32-bit word right by one moves bit 0 of the higher pixel into bit 15 of the lower half. On 5-5-5 surfaces the surface mask (0xbdef) has bit 15 set. Masking with it would keep that stray bit, and the sum could then carry into the higher pixel's blue. So the pair mask is the half mask with bit 15 cleared, copied into both halves: (halfMask & 0x7fff) * 0x10001. With that, a pair gives exactly what two single pixels give. The single-pixel path keeps the full mask, because a 16-bit value shifted right never has bit 15 set. For 5-6-5 the top bit of the mask is presumably already clear in the relevant place, so the change is harmless there.

The run method repeats one source pixel across n destination pixels. I precompute its shifted, masked half once and add each destination's half in the loop.

Edge cases include odd n (including n = 1, which takes only the leading single pixel), n = 0, mirrored spans that walk left from dst, and odd source addresses. The family's header comment also needs to say that screen-format frames blend their own value.

Tests should run block 5 on a 5-5-5 surface with mask 0xbdef. They should compare every pair result against the per-pixel formula, using source pixels with bit 0 set so the stray-bit case is exercised. They should cover odd and even lengths, odd source and destination addresses, and mirrored versus unmirrored output. Block 16 output should equal block 4 output for the same frame and level. Runs should match spans of a repeated pixel.